CommandSender still takes and stores the old main-window control bundle. The rest of the device, runner and service classes are moving to the new form inventory type. It needs to move too, so the whole program is built against one description of the window's controls and the old one can be retired.

CommandSender includes form/MainFormControls.h. Its constructor takes a form::MainFormControls& next to the SerialWriter, RunLog and CommunicationWatchdog, and it keeps that as form_ for reading the command box and logging what was sent. SerialWriter, OperatorPanel, ReplyReceiver, ReplyWait, StopRoutine, FlowStatements, CellEditor and ManualTestButtons are all switching to form::Inventory. If CommandSender keeps the old parameter, whoever builds these objects would have to hand it a different object from the one its SerialWriter holds.

I could keep a type alias under the old name, but that leaves two names for the same thing, and it would likely outlive the move. So I change the include, the constructor parameter and the form_ member outright, and update the out-of-line constructor definition to match. Inventory probably exposes the same controls CommandSender reads, but I still need to check that each form_ member it uses exists there. I also need to check that the code constructing CommandSender now passes the Inventory instance. The behaviour I want a test to pin down is unchanged. A send should still put the command on the line and log it, and in test mode nothing should be sent.